The shared application state uses terse, unclear field names: `timerExecTask`, `blEXC`, `outTimer`, `blOverTm`, `startDBTime`, `firstTM`, `timer3`, `s_prgnm` and `blVerify`. Anyone reading the task runner, scheduler, start-up or their tests has to work out from each use what a field means. For example, `blEXC` is set while a run-now is using the head-office connection, and `timerExecTask` is the runner's own timer. These fields should have descriptive names that say what they hold or control. Behaviour must not change, and every caller and test should read clearly without a glossary.

Today the task-runner tests reach into the application state through fields like `state.timerExecTask` and `state.blEXC`. The runner code does the same. `finishTick` restarts `timerExecTask` and closes the remote connection only when it is open and `blEXC` is false. `runNow` sets `blEXC` around its work and records the trimmed item in `s_prgnm` before calling `ExecuteTask`. `TimerExecTaskTimer` stops `timerExecTask` on entry. The scheduler and start-up code use `outTimer`, `blOverTm`, `startDBTime`, `firstTM` and `timer3`, and the end-to-end setup switches on `blVerify`. None of these names tells a reader what the field is for.

I'll rename the state fields after their roles:
- `timerExecTask` becomes `runnerTimer`.
- `blEXC` becomes `remoteInUse`, because it keeps the remote connection open while a run-now is busy.
- `outTimer` becomes `scheduleTimer`.
- `blOverTm` becomes `catchUpOver`.
- `startDBTime` and `firstTM` become `schedulerStartTime` and `schedulerStartText`.
- `timer3` becomes `startUpStepTimer`.
- `s_prgnm` becomes `currentTaskCode`.
- `blVerify` becomes `checkInvoiceKeys`.

The backup-mode flag moves from `state.blBAK` to `state.settings.blBAK` rather than staying directly on the state. Its own name stays for now; whether it should also be renamed probably needs a separate look at how settings are loaded. I'm renaming the fields directly rather than adding accessor wrappers or aliases. Keeping old and new names side by side would leave two ways to reach the same timer. It would also let stale uses linger, while a plain rename makes the compiler find every use.

The rename touches the code in several places:
- The runner code in `finishTick`, `runNow` and `TimerExecTaskTimer`.
- The scheduler, where pausing and resuming drive `scheduleTimer` and record the start time and text.
- The start-up step that runs on `startUpStepTimer`.
- All the test files: the task-runner tests here, the scheduler tests, the safe-stop tests and the end-to-end serve test.

`StatusOutput::firstTM` in the scheduler tests belongs to the status output, not the state. I leave it alone, so assertions comparing `status.firstTM` keep that name while the state side becomes `schedulerStartText`. Other code that touches these fields, such as any UI or form code, still needs checking through the build.

Behaviour has to stay exactly the same, which leaves no new edge cases. The concerns are mechanical. I must not swap two similar fields while renaming, for example the two timers. I must also keep the order in `runNow`, where the in-use flag is cleared before the information message and before any captured exception is rethrown. The busy-run-now test depends on that flag: with `remoteInUse` set, a tick leaves the remote open and shows "連線正常/green". After the flag is cleared, the next tick closes the connection and shows "連線中斷/red", even with an empty queue.

The tests don't need new assertions. Their existing checks are what confirm the rename kept the meaning:
- The runner timer is active after each tick, including after a head-office outage and after a tick that started with the timer stopped.
- The remote connection stays open only while it is in use.
- The scheduler starts and stops its schedule timer on pause and resume.
- A zero period never ticks.

If all these pass unchanged apart from the field names, the refactor is faithful.